The plug-in tests as a host sees it repeat checks that other places already make. Exact parameter names are spelled out again here, and so are indexes past the parameter table and program range, and the editor's wheel while it is closed. zvx-validate's ZVX profile, its B.indexes check and DrumEditorTest already cover these. When a name or an answer changes, several tests have to be fixed at once. Each behaviour should be pinned in one place. This file should keep only what is its own, and its comments should say where the rest is checked.

Today DrumPluginTest.NamesDefaultDisplaysAndTheVendor holds a table of six parameters with their exact names, trailing spaces included, such as "Volume    " and "4 x 1-Attack  ". It also holds their default displays, then loops over every parameter to check that each has a name and an empty label, and checks the vendor string. SetterClampsStoresAndIgnoresIndexesBeyondTheTable clamps, stores and displays a value. It also pokes kNumParameters and -1 and asks the name past the table, checks that values follow the current program, and sets program 128 to see it ignored. EditorTakesNoWheelWhileClosed sends a "stCA"/"Whee" vendor call before opening and after closing the editor.

Most of that is someone else's job. The header already says the fixed configuration and string fitting are zvx-validate's ZVX profile, run by ValidateTest.ZvxPassesEveryCheck. That profile also covers the calls a host makes with nothing behind them, and a wheel with no editor open is one of those calls. Its B.indexes check covers indexes past the table, for parameters and programs alike. DrumEditorTest owns the editor. Keeping copies here means a renamed parameter or a changed answer breaks two tests for one reason.

The exact name literals are the weakest part of this file. The names are the parameter table's own. What actually depends on them being exact is use by name, and that is zvx-render's --set and --list-params, which exercise the names through real use. So the first test shrinks to what is structural: every parameter is named, none carries a unit label, and the vendor is "zvx.audio". I'll rename it to EveryParameterIsNamedAndTheVendorIsZvx and say in its comment where the names themselves are used. The default displays go with the table. I still need to check that the profile or the engine tests reach them, and not assume it.

The setter test keeps clamping: 1.7 reads back as 1.0, a negative value reads back as 0.0, and 0.25 displays as "0.250". It also keeps the program behaviour, which belongs to the plug-in. Program 5 reads 0.5 and going back to program 0 brings back the 0.25. I'll drop the out-of-range index probes and the program-128 check and rename the test SetterClampsAndValuesLiveInTheCurrentProgram. Its comment will point at B.indexes. The editor-wheel test goes entirely, and the header will now name the wheel case and DrumEditorTest.

The same pruning belongs in the neighbouring tests. HostRobustnessTest's loop over -1, INT_MAX, INT_MIN and the rest duplicates B.indexes. What it alone pins is that the pad indexes from param::kFirstPad take setParameter yet answer zero to effCanBeAutomated, effGetParameterProperties and effString2Parameter. So that test should narrow to the four pads and drop <climits>. In the skin tests, the banned-substring scan and the SkinArt error test fall away, since DefaultSkinLoad and the reviewed pictures show the same things. DataFolderTest's second lookup goes too, because every test whose folder holds files finds it again. Dropping ASSERT_TRUE(zvx) and using a shared Bytes alias is probably fine if createZvx and startZvx already guarantee an instance and the support header defines the alias. I'll confirm both.

What has to stay pinned here is only what no other check would catch. A parameter left without a name or given a label must fail. A setter that stops clamping must fail. Values that leak between programs must fail. A wrong vendor string must fail. Before I delete anything, I'll run ValidateTest.ZvxPassesEveryCheck to make sure it still runs and passes. If it ever stopped running, the index and wheel cases would be checked nowhere.